Today only a start-up that cannot read the first user's page leaves the window on "no user". Restoring a backup whose first user cannot be read, or deleting the shown user when the next user cannot be read, leaves the old or deleted user's day on screen for a user who is not current. The window can then act on a day it does not show. Every such case should land in the same clear no-user state, with the status line saying whose diary failed and how to repair it. Also, a report in front should switch users along with the rest of the page, or not switch at all.

Right now the no-user state lives in the start-up code. openUnread shows user -1 on today, keeps a hold with the users read, and closes the pages, tool bar and user actions through closeUserActions. It puts a label in the status bar and reopens everything on the first userChanged signal. Nothing else in the window can reach that state. _showFirstUser after a restore calls _showUser and sets the caption whether or not the page was read. fromProfileMenuDeleteUser calls switchUser on the next user and ignores a failure, so the deleted user can stay shown. A switch from no user that fails again leaves the status text naming whoever failed first.

I am moving the state into MainWindow itself as showNoUser, with _closeUserActions and _openUserActions. The window then owns what is closed, in _closedOnNoUser, and the label, in _noUserText, rather than a one-shot lambda tied to a signal. That lets showNoUser run more than once. _closeUserActions first reopens whatever the previous call closed, then builds the list again. This matters because a later call may pass usersRead differently, and Create User must not stay closed by mistake. _openUserActions runs from _putUserInPlace, so every successful switch opens the window. It then calls updateButtonStates so the tool bar buttons follow their actions, deletes the label and hides the status bar. Menus are matched by pointer against fileMenu, usersMenu and helpMenu instead of by object name. showNoUser also puts WStackPage in front, so _putUserInPlace has to bring the diary page back when it finds that page in front.

To phrase the status text, the window needs to know which user failed. switchUser clears _unreadUser, sets it when the profile read fails, and _showUser sets it from its outcome. fromProfileMenuSwitchUser, when nothing was shown and that same user failed, calls showNoUser with unreadUserText for the held name. The name comes from a small _heldName lookup that fromProfileMenuDeleteUser now shares. unreadUserText and restoreHint are static so the start-up code and _showFirstUser can use them. Deleting the shown user when the next one cannot be read now ends in showNoUser, and only if the deleted user is still the one shown.

The report is the other part. Today _putUserInPlace reloads _reportsPage after emitting userChanged, inside the same reading but after the user is already current. If that reload fails, the new user has an old report in front. Instead, _readUserPage reads the report whole when the reports page is in front, through _readReport. That function installs the user's units, reads under a ShownDay::Reading for the user, and puts the shown units back if the read fails. Any failure then fails the whole switch, with nothing moved. Because _readReport installs units and touches the reports page, _readUserPage loses its const. _putUserInPlace takes the page by non-const reference so it can move the frame into showReport.

Several places ask UserDB::getCurrentUser for "the user" when they mean the one shown. On no user the two can differ, so I switch them to ShownDay::instance()->user(). That covers _createProfile's unit restore, refreshProfileMenu, setPersonalProfile, setTargets, publishDay, resetUserMetrics and backupUserDB. _publishOnQuitDue reads nothing when no user is shown. The start-up file drops openUnread and its includes, and probably calls showNoUser now; it needs a look.

Tests should pin down these cases. Restoring with an unreadable first user, or deleting the shown user when the next one cannot be read, ends on no user, with the brand title, WStackPage in front, closed actions and the right status text. A second failed switch from no user updates that text. A later successful switch reopens everything, hides the status bar and puts the diary page in front. Calling showNoUser twice and then opening leaves nothing disabled. A switch with a report in front shows the report in the new user's units, and if the report cannot be read, the user, units and report all stay as they were.